When a macro is added or edited, its text has to be saved and sent to see how it will look once it appears as the user's own emote in chat. The macro editor should show a live preview of the rendered line. Building that preview must not log, speak, announce or act on the line's links, sounds, avatars or offers.

The display pipeline has one path for a room line, DisplayVovuMessage. That path renders into a ChatView, and its helpers also act on the line: HandleEvents passes links, avatars and offers to their handlers, MaybeSpeak speaks it, LogLine writes it to the log, and LineShown is emitted. A preview should go through the same rendering so it looks exactly like the real line. It must not set off any of those side effects. I could write a second, render-only path, but that would drift away from the real one.

So I'll add a PreviewLine entry point that clears the target view and calls DisplayVovuMessage with a previewing_ flag set. HandleEvents, MaybeSpeak and LogLine return early while the flag is set, and the LineShown emit is skipped. Saving the old value with std::exchange keeps the guard correct if previews nest. The header needs the declaration and the member. CannedText then builds the emote markup under the session alias, or "You" before logon. The editor draws into its own ChatView whenever the text changes. The test should preview twice and show the line only once. It should find nothing in the main view and no announcement, link, avatar or speech. It should then show that a real DisplayText still does all of these and logs exactly one line.